Balancing samples kept by a block-based extreme-classification model cannot become the column-based sample store today. Switching or saving such a model therefore loses the per-document pairs, the document id set and the limits. I want that content carried over as it is. The caps should not be reapplied, and a clear error should be raised when a pair holds a dense vector. I also want the sample store to load and save in the older binary form, so that existing saved models still open.

Right now `BalancingSamples` can only be built two ways. One takes column names, dims and the two caps, `max_docs` and `max_samples_per_doc`, and starts empty. The other reads an `ar::Archive`. Nothing takes the block model's `LabelBalancingStore`, so its pairs cannot move across. I am adding a constructor that takes the store plus the column names and dims. It delegates to the existing constructor and passes the store's own `maxDocs()` and `maxSamplesPerDoc()`. It then copies `docIds()` as is. For each pair it copies the input's active neurons and activations, and the label's active neurons, into a `BalancingSample`.

I copy directly rather than replaying `addSample`. Replaying would reapply the caps and run the reservoir, which draws from `_rng`, so the transferred set could differ from the source. A direct copy keeps it identical. Dense vectors have no active-neuron list to copy, so if either the input or the label `isDense()` the constructor throws std::invalid_argument "Cannot convert balancing samples.". A header comment should state that and the no-caps behaviour.

For the old binary form I declare templated `save` and `load` along with a default constructor. The integer members get in-class zero initialisers, so a default-built object is well defined before loading. The generator is not saved. A loaded store starts from the fixed `kSeed` because `_rng` is built with it. I also expose `docIds()` for comparisons.

Separately, `drawBelow` and the document selection now use the shared `dataset::uniformBelow` and `dataset::selectionSample` helpers. I still need to check that they draw the same sequence as before.

Tests should cover three things. First, conversion keeps every doc's pairs, the id set and the limits, even when the store holds more than the caps would allow. Second, a dense pair throws the exact message. Third, save and load round-trip the samples and the id set.